The audio loader trusts too much of what a file claims about itself. It picks a decoder by the file's extension alone. It accepts absurd headers, from 1 Hz up to millions of Hz and up to 256 channels. It hands folders or pipes to decoders, and it can fill a truncated file's tail with silence without saying so. Broken MP3s can turn into loud noise. Damaged or hostile files should be refused quickly, with a logged reason. The format should follow the file's content. Real extreme rates should still load with bounded progress reporting, and songs too big for memory should fail cleanly.

Today `CreateReaderFor` looks only at the extension: ".mp3" goes to the fast MP3 reader, and everything else, including MP3s that reader rejects, falls to `createFormatReader`. The believability check allows a file rate up to 4 MHz and up to 256 channels. The loader writes nothing to the log, so a refused file leaves no trace of why. Nothing stops a directory named "x.mp3" or a FIFO named "x.wav" from reaching a decoder, where it may block or be misread.

The source side tightens all of this. Rates must fall between 8,000 and 768,000 Hz and channels between 1 and 40, which is as many as the waveform shows. Only regular, readable files are accepted, the first bytes pick the format ahead of the extension, and each refusal is logged. This file is the tests, so I have two jobs. The existing tests built on the old looseness have to be fixed, and new tests have to pin the new behaviour. `LongFilesAreReadThroughACompleteMemoryMap` and the `UnmappableFormat` helper both use a 1 Hz rate so that 10,000 channel-seconds fit in a tiny file. At 1 Hz the header is now refused, so those tests would break for the wrong reason.

For the memory-map test I move to 8 kHz, 8-bit mono. 80,000,000 samples gives 10,000 channel-seconds, and 76,800,000 gives exactly 9,600, which is not longer than `memoryMappedChannelSeconds` and so keeps the stream reader. Writing 80 MB per run would be slow. I write only the header and then grow the file with `std::filesystem::resize_file`, so it stays sparse. That also keeps the size check passing, since the file holds the announced samples. The synthetic unmappable format moves to 8000 Hz and 80,000,000 samples for the same reason, and the target rate passed in becomes 8000.

For hostile input I want one table-driven test. It covers WAV headers at 1 Hz, 7,999 Hz, 3.9 MHz with 256 channels, and 41 channels, plus 90 kB of seeded random bytes named ".mp3", a FIFO made with `mkfifo`, and a directory named ".mp3". Each case should end in a single status (ReaderFailed, or FileMissing for the folder). Each should also log a line containing a distinctive fragment of its reason, which I capture with `testsupport::LogCapture`. The folder also goes through `CreateReaderFor` directly, because the stem loader enters there.

The new limits also need a positive check. A 2-second tone at 8 kHz mono and at 768 kHz with 40 channels must both load and convert to 88,200 samples at the target rate. The number of reports must stay bounded whatever the file rate: no more than 2 + 88200/32768 + 1, because every block covers at least `blockSize` output samples. For content sniffing, a WAV copied to "wav.mp3" must decode as WAV, with all 44,100 samples and one sample matching exactly. An MP3 with 50 kB of seeded garbage spliced into the middle must keep its peaks within ±0.5, with a count tolerance of a few frames either way. Chance frame headers in the garbage are allowed, but they may only add silence at the end, never noise.

Truncation gets its own case. It is cut at 3/5 of the file size, for FLAC, WAV and AIFF, which announce their length and must fail with ReaderFailed, a null buffer and a log line. OGG and MP3 don't announce a length, so they should load the part that is there, with real signal near the end rather than padded silence. Finally, a synthetic reader twice the available memory in size must be refused with "available" in the log. I skip that test when the length would overflow an int. A job fed 2^31 samples straight, bypassing the checks, must report failure instead of crashing. I skip that one under ASan and TSan, whose allocators abort.